When the program is told to quit (including on a power signal) while a scan is still running, it exits immediately. The pages already scanned should stay in the data folder, but the scan is cut off mid-job instead of being stopped cleanly. The reset to default settings on power loss should keep working. Also, users whose system language is not Chinese still see Chinese text everywhere. The interface should follow the system language. Bringing the window back by signal should also show its top pane.

Today `term` hides the main window and calls `::_exit(0)` at once. On `SIGPWR` it first truncates `Config.dat` under `g_strDataPath` itself, so the next start uses the default settings. Nothing in it looks at the scan job. A job that is running is abandoned wherever it happens to be, and the scanner and the page files can be left half done. `ShowMainWindow` shows, activates and raises the window but does nothing with the top pane. No translator is ever installed, so every label comes out in the built-in Chinese strings.

I'll ask the top pane whether a job is running. If one is, I'll have it stop the job and wait for it, with a fixed limit of 6000 ms so a stuck scanner can't hold the exit open forever. I'll log whether the stop succeeded. The pages the job already finished stay in the data folder. The config reset moves into a `TopWidget` static, because that pane probably owns the config file, and then the path and format live in one place instead of a second copy in the signal handler. The reset still runs only for `SIGPWR`, and only after the stop, so a stopping job can't write its settings back over the reset. The show handler also calls `ShowTopWidget(1)`.

For language, `InstallUiTranslation(QLocale::system())` has to run before `MainWindow` is built, because widgets read their text when they are constructed. A Chinese locale installs nothing and keeps the built-in text. A missing `.qm` file also falls back to it. Tests should check four things. A term signal during a scan stops the job and leaves its pages. `SIGPWR` still resets the config. An English locale shows English text. A Chinese locale shows the original text.